Drawing a tile picture onto a target image runs on every click, and its per-pixel copy loop costs more than it should. It should do the same work faster, giving the same opaque pixels with or without a background colour.

Right now `draw` walks every row and column of `picture`, calling `picture.height()` and `picture.width()` in the loop conditions. The inner loop is per pixel: it writes `src[x]` when its alpha is non-zero, and otherwise writes either the background colour `bk` or nothing. Those accessor calls are probably out of line, so the compiler cannot treat the bounds as constants. That blocks unrolling or vectorising a loop that is tiny and hot.

I plan to bound both loops by a compile-time `size` taken from `pictureSize`, which is probably the fixed 32-pixel edge the tile pictures use. This only holds if both `picture` and `target` really are 32 × 32 when the loops run. Otherwise `dst[x]` could write past a smaller scanline, or the loops could skip part of a larger one. Earlier in `draw` something probably rejects mismatched sizes, since it returns `bool`, but I still need to confirm that this covers both images. Caching the dimensions in locals would also work. The constant, though, makes the bounds fixed for the compiler. Behaviour must not change. A test should check that opaque source pixels are copied, and that transparent ones become `bk` when a background is set and leave the target pixel untouched when it is not.